The horizontal-curve (平曲线) editor has no way to fill in a record's derived fields. Today the user has to work out the station, tangents, arc length and azimuth by hand, and a tangent can easily be typed wrong. The editor should offer a 计算要素 button that works these fields out from the record's other inputs. It should fill them into the boxes without touching the list. If no record is chosen, it should say what to do. The other table editors should not get this button.

On the editor side, the horizontal editor needs a button whose object name is "jsys". It fills the boxes from TableEditor::jsys, which builds the table as it will be once confirmed, derives that record, and writes back station, T1, T2, q, Z and azimuth. If there is no record number, it throws a UserError that names 计算要素, and the view should probably show that error as a warning. The button must be left out for other kinds such as Shu. The core already refuses non-Pin kinds, but the view still needs a check on where buttons are created.

This GUI test should pin down four things. First, select row 2, press 修改, and type a first tangent of 425.122373, which is 1 cm longer than the design value 425.112373. After 计算要素, box 8 should hold about 425.112373 and no warning should appear. Second, the list line must be unchanged, because only confirming writes to the list. Third, with the selection cleared, 修改 followed by 计算要素 should give exactly one warning that mentions 计算要素. Fourth, the Shu editor should have no "jsys" child.